Importing the official results archive cannot handle draws whose numbers are not all known. Our own export writes an unknown number as 0, but the importer rejects a 0 as "not a number from 1 to 90", so an exported archive with gaps does not read back. When the archive has gaps and the file has the real numbers, those numbers should fill the gaps without needing --correct, because nothing stored is lost. A 0 in the file must never overwrite a stored number. The report, dry-run and GUI messages should say how many draws were completed.

Today the storico reader treats 0 like any value outside 1–90 and fails the line. When a line is read, `compare` walks the wheels up to `WheelCountOfDraw(d)`. It skips a wheel the file lacks, and it skips one whose stored numbers equal the file's. Any other wheel counts as a difference, and the whole draw then becomes a correction built from the file, keeping only the stored national wheel when the file has none. So an archived draw with a missing number, set to 0, can only be replaced under --correct, and a file line carrying a 0 never gets past parsing. The export probably already writes unknown numbers as 0, which is why the round trip breaks as soon as the archive has a gap.

The parser should accept 0 as "not yet known" and keep rejecting everything else outside 1–90. A sign is a good case to keep in the reading rules: "-1" on the PA wheel must still give the "non è un numero da 1 a 90" message. That test row replaces the one that used "0".

For the comparison, I want to merge instead of compare raw arrays. I start from the file's edit buffer. For every wheel the file lacks, or that lies beyond the draw's wheel count, I copy the stored numbers. For the other wheels, each 0 from the file takes the stored value. Then I check whether the merged wheel only puts numbers where the stored one has zeros. If it does, that wheel is not a difference. If anything else differs, including the weekday, the draw is differing exactly as before and is written only under --correct. If nothing differs but the merged numbers are not equal to what is stored, the draw is completed. It still goes into the plan's corrections so the same writing path handles it, but it counts under a new `completed` tally. Because of that, `corrected` has to become the corrections' size minus the completions. A separate plan list would be cleaner on paper, but it would duplicate the commit path for no gain.

The edge cases follow from this rule. A 0 in the file where the archive has a number is kept as the stored number and counts as verified, so nothing is written. Zeros on both sides stay zeros and are also verified. A draw that gets a completion on one wheel and a real difference on another is simply differing. The "nothing written" guard has to include completions, otherwise a run with only completions would skip the write.

Other places need updates. The report text gains "completate N" and the verb forms change once something was written. `importQuestion` and `importDone` take a completions count so the GUI can ask to complete incomplete draws and can report them afterwards. The CLI damage table should name an incomplete draw as something the user or an import can fill. I'll check the exact wording against those files.

The tests need to pin down several things. The demo round trip should use an archive with a single zero, a zero on the national wheel and a whole missing national wheel. Exporting it and importing into an empty store must produce the same files, and importing it again must verify every draw with no writes. In `intoAnArchive`, a negative `change` zeroes a number in the archive. That run must complete the draw without --correct and commit exactly the file's draw 3000. A `change` above 100 zeroes the number in the file, and that run must verify everything and write nothing. The counts column gains a fifth entry, and the report text case gets a "draws completed" row.